Several test files run veskor-fit as an external program, and each one carries its own copy of the code that launches it and collects the result. The copies have already drifted: they differ in the fields they keep, in the environment they pass, and in how they decode stderr. All of them should share a single way of running the tool, so a fix in one place applies to every test.

In this test file, ToolRun and runTool live in an anonymous namespace. runTool starts VESKOR_FIT_PROGRAM with the arguments and always uses the inherited environment. It waits up to 120000 ms and decodes stderr as UTF-8. ToolRun has json() and warnings() helpers. Another test's copy takes a QProcessEnvironment and decodes stderr with fromLocal8Bit but has neither helper. Two others store the parsed json as a field rather than a method. I want one shared header in veskor::test that combines the superset: the optional environment parameter (defaulting to the system environment), plus json() and warnings(). Here I drop the local definitions, include the header, and pull the names in with using declarations, so the call sites stay as they are.

One small behavioural shift: stderr is now decoded with fromLocal8Bit rather than fromUtf8. That probably makes no difference for the ASCII warning prefix, but any test that matches non-ASCII text on stderr still needs a look. The other callers switch from json to json(). The scan-view helper now places --json before the caller's options, which should not matter to the tool. Since the existing tests already exercise the shared helper, no new test is needed.